In the test vault, copying an assembly together with some of its parts gives a broken result. The copied assembly still references the original parts in the source project, even when those parts were copied in the same request. A copied project should hold together the way the source did. References to documents copied along with the assembly should point at the copies: their new name, project and, if one is given, new revision. References to documents left behind should stay as they were. The original assembly must not change, and the result must not depend on how the copy job splits its work into steps.

Today the copy job takes documents off its pending list in steps and hands each step to the state's CopyDocuments. As far as I can tell, the copied revision record is carried over unchanged. That record includes each configuration's lists, such as Ref and ExtRef. So an assembly copied to Dst still names a.prt in Src, even though a-copy.prt now exists beside it. Nothing in a step knows which other documents the copy is renaming.

A step alone can't decide this. With a step size of 1, the assembly can be copied before its part, which sits later in the request and hasn't been copied yet. The rename table therefore has to cover the whole copy, not the current step. I'll build it in Start from every requested Doc, keyed by OldDoc. I'll keep it in the job alongside m_pending and clear it only when a new copy begins, so that a copy joining a running one adds its renames to the same table. In run, I'll take a snapshot of the table while the lock is held and pass it to CopyDocuments. The fallback that retries a refused step one document at a time has to receive the same snapshot, or the assemblies copied one by one would lose their rewrites.

The rewrite itself walks every configuration and every present list of the new revision. Each item whose name is in the table gets the copy's name and project. Its revision becomes NewRev only when that is non-empty, because an empty NewRev means the copy keeps the old revision. Names in the vault are matched without regard to case, so the key is case-folded. A request that says A.PRT must still catch an item stored as a.prt. Items not in the table stay untouched. The rewrite must apply to the new document's revision and never to the source's, so the original still names a.prt.

I considered fixing up references in a pass after the whole copy finishes. That would leave half-finished documents visible while the copy is still polled, and it would need its own failure handling. Rewriting at the moment of copying keeps each document right as soon as it exists. The cost of passing the table into CopyDocuments is small.

For the test, I'll build an assembly in Src whose single revision has two configurations. Configuration 0 holds a.prt and b.prt in Ref, and configuration 1 holds the same parts in ExtRef. The request lists the assembly first and the part last, spelled A.PRT, with new revision B. I'll run it with step sizes 1 and 3 so that both the split case and the single-step case are covered. I'll check that in both lists the first item becomes a-copy.prt in Dst at B, that b.prt stays in Src at A, and that the original's first Ref is still a.prt. The step pause is 0 and the test waits until the job is idle.

The new test needs the same ann, Src, Dst and three-part setup as SetUp and the midway-failure test. I'll pull that setup into a static seed helper taking a TestVaultState. It returns void, so ASSERT_EQ still works inside it. I'll also include utility for the std::pair used to iterate over configuration and list pairs.